Every module that talks to the PMU repeats the same steps by hand: take the PMU lock, read the descriptor under it, then call pmu_exchange. The existing helper pmu_transact takes a descriptor from the caller, so that descriptor can be read outside the lock, and it drops the data byte. I want one obvious way for modules to make a single PMU call, and one way to make several calls in a row under a single hold of the lock. Both should read the descriptor under the lock on every exchange.

Right now pmu_transact takes a PmuLockGuard and forwards the fd it was given, with a null data pointer, to pmu_exchange. It trusts the caller's fd, and that fd may have been fetched before the lock was taken, so shut-down could close it in between. Elsewhere, modules such as the event reads, acknowledged_command and the power queries each build their own PmuLockGuard and call pmu_descriptor() inside it. That copied pattern is where mistakes creep in. I am replacing pmu_transact with two things. The first is a PmuSession class that owns a PmuLockGuard for its lifetime; its exchange reads pmu_descriptor() on every call and passes data and pause_us through. The second is a free function, pmu_call, that builds a session and makes one exchange. Using the session inside pmu_call keeps a single code path instead of a second copy of the lock-and-read logic. The lock is not recursive, so pmu_call must never be called while a session is open.

Callers need to change along with this. The power queries should take a PmuSession& so that several bytes come from one moment. The event and acknowledge helpers should collapse to pmu_call. The concurrency test should use pmu_call wherever it now uses the guard plus pmu_exchange, or pmu_transact. That test still has to show that every answer reaches the thread that asked, even when direct calls, API operations and event reads interleave.